The logger page is too tall for the property sheet. The last-response box takes about three text lines, and the Delete Readings button sits on its own row below it. The server's answer is a single line, so the page should be compact enough to fit the sheet without losing anything.

Today m_pLastResponse is a read-only QPlainTextEdit whose maximum height is capped at three font lines plus 12. It lives in its own group box, and the Delete Readings button gets a separate row with a stretch before it. Together that stacks two vertical blocks under the grid. A server response like "42 Test file transferred" is one line, so a multi-line editor wastes space. I could just shrink the plain-text edit's height, but a QLineEdit is the natural widget for one read-only line and sizes itself.

So I'm switching the member and its forward declaration to QLineEdit and keeping setReadOnly. I'm also changing setPlainText to setText in ShowRecord and Refresh, and dropping the QPlainTextEdit includes. The response group and the delete button go on one row, with the button aligned to the bottom, and I'm tightening the grid and content spacing to 4. Any text containing newlines will now show on one line, which I accept. The tests should read IDC_LAST_RESPONSE as a QLineEdit, both for the initial record and after a WM_LOGGER_SERVER_RESPONSE arrives.